The tuner-fallback test relies on being started inside a separate mount namespace by a wrapper script. If someone runs the test binary directly as root, it bind-mounts and replaces /dev in the namespace everyone else shares. That can break the host for other programs. The test should isolate itself whoever starts it, so its mounts never reach the rest of the system. Where it cannot get a mount namespace of its own, it should skip with a clear reason rather than fail or touch the real /dev.

Today initTestCase first bind-mounts DevFolder onto m_hostDev, so the host's /dev stays reachable for terminals. It then lays a fresh tmpfs over DevFolder. The only guard is the first mount: if it fails, the test skips and says to run through in-mount-namespace.sh. If it succeeds, the test assumes it is already isolated. That assumption is the problem. A root user running the binary directly passes the guard and rewrites the /dev seen by the whole system. A successful mount proves the process has the right to mount, not that it is isolated.

I want the test to make its own isolation. At the start of initTestCase, after the X server check, I call unshare(CLONE_NEWNS) and then remount / with MS_REC | MS_PRIVATE, so that no mount made afterwards propagates back to the parent namespace. If either call fails, for example for an unprivileged user, the test skips with a message about needing the right to make a mount namespace of its own. It does not go on. That way the safety no longer depends on how the test was launched.

Once isolation is certain, the bind mount no longer serves as the permission probe. I route it through mountHere with a QVERIFY, like the tmpfs mount. mountHere presumably records the target in m_mounts the way the old code's manual m_mounts.prepend did, and unmounting stays in order. I still need to check that. I add the sched.h include and update the header comment. The wrapper script and any runner that uses it should be reviewed too; the wrapper is probably no longer needed for this test. A check worth keeping is that the host's /dev is unchanged after the test runs as root without the wrapper.